Each benchmark program in the project carries its own copy of the Google Benchmark start-up code, and the ones that print a comparison after the table each carry their own reporter that collects run times. The copies have drifted: one program never rejects unknown arguments or shuts the library down, and another looks runs up by a different name. I want every benchmark program to start, check its arguments, run and finish the same way, and to read run times through one common mechanism. The printed ratios and their targets should not change.

Today this program subclasses benchmark::ConsoleReporter as RatioReporter. Its ReportRuns override stores each run's adjusted real time in one map when the run is a median aggregate and in another when it is a plain iteration, keyed by run_name.str(), and then passes the runs on to the console. Its printRatios goes over the "contour" and "roughness" traces. For each it fetches GraphReplot, AdaptiveCurveReplot and PlainCurveReplot, preferring the median, and skips the trace if any time is missing or not positive. It then prints AdaptiveCurve / QCPGraph time against a target of at most 2 and QCPCurve / AdaptiveCurve time against a target of at least 10. main calls Initialize, returns 1 on unrecognized arguments, runs with the reporter, prints the ratios, calls Shutdown and returns 0.

None of that is specific to this program except the ratio arithmetic. The other benchmark mains repeat the same Initialize, argument check, run and Shutdown sequence, and the file-opening benchmark has its own RatioReporter that keys by run_name.function_name and skips the argument check and Shutdown. Two of them also copy the same synthetic roughness profile generator. So I am moving the start-up sequence, a reporter that records times, and the profile generator into a shared helper that every benchmark includes. This program then keeps only a free printRatios that takes the shared reporter and asks it for times by full run name. main shrinks to building the reporter, calling the shared run, printing the ratios and returning whatever run returned, which keeps the exit code for bad arguments.

I could have kept this local reporter and only shared the start-up code, since run can take a reporter pointer. But then the lookup rules would still differ between programs. Keying the shared reporter by the full run name works here because the names are "GraphReplot/contour" and so on. It also works for the file benchmark, which uses UseRealTime and so has to ask for "BM_FileDataProvider/real_time". I will use full names consistently, since a function-name key could not tell the argument sizes of one benchmark apart.

The shared reporter has to keep this file's behaviour. With --benchmark_repetitions it must prefer the median over the last iteration. A benchmark that is filtered out must come back as 0, so the guard still skips that trace. The ratios print after the table and after the run finishes, so whether Shutdown happens inside run does not matter here. I also need to check that the shared run does the unrecognized-argument check and returns nonzero for it. The cached traces are still built before the run, so the first timing is not paid for inside a benchmark.

To test this, I will run the program plainly and with repetitions and confirm that the same two ratio lines appear with the median used. A --benchmark_filter that drops one of the three benchmarks for a trace should print no line for that trace. An unknown flag should give a nonzero exit. I will also check that the file benchmark's ratio still prints, since its key names change, and that the filter benchmarks time the same profile as before.